The arrears split exposes more entry points than callers need. DivideAtrasos, AtrasosPartidos2008 and AtrasosPartidos2011 are public but only wrap internals. The public interface should be just AtrasosPartidos, with the all-or-nothing file replacement guarantee documented there, so the contract lives in one place.

Today the source file defines DivideAtrasos, AtrasosPartidos2008 and AtrasosPartidos2011 as thin public wrappers. DivideAtrasos calls Divide on a FuenteLista and always returns true. The two dated variants call Variante with kCierre2008 or kCierre2011. The general AtrasosPartidos already picks the variant itself from LeeTipoLiquidacion and LeeAnioLiquidacion, so the dated entry points only duplicate that choice. The header's only statement of the temporary-file-then-rename behaviour, with rollback of the first file when the second rename fails, sits on DivideAtrasos, a function callers probably never need.

I'll drop the three wrappers and their header declarations, and move the both-or-neither paragraph onto AtrasosPartidos. The internal Divide and Variante stay as they are. I still need to search for other callers (window code, tests) of the removed names. Tests named DivideAtrasos appear to call a local Divide helper, but I should confirm they don't reach the public function, so they keep pinning routing and conversion errors through the remaining path.